Web-font kits are written into folders that belong to the user, such as a site or a project, so a later run needs a way to tell a kit's own files from the site's. Today nothing in the CSS, preview page or report marks them as a kit's. The texts have further faults. The CSS declares no charset, so a page served in another encoding can misread a non-ASCII family name. Every slice always gets local() sources, and an installed copy of the font can then hide the slices in the preview. Slanted variable fonts are declared as normal style. The report records the source font's full path.

Today kitCss starts straight with the @font-face rules. Each rule gets localSources(face) whether the user asked for it or not. The style comes from cssStyle, which only knows italic or normal. kitPreview links the CSS file by name. kitReport writes kitFace.source as it was given, which is a full path, and its top-level object starts at "css". None of the three texts says it was made by this program. The folder logic that is being built needs exactly that: it may only replace or prune files an earlier kit wrote, and it finds the earlier kit through its report.

So each text gets the marker near its start, probably a constant that lives with the naming helpers, since I am moving asciiFileName out of this file into that header. The CSS gets it in a comment together with its own file name. The preview gets it in a generator meta tag. The report gets it under an "about" key. QJsonObject writes its keys sorted, and "about" sorts ahead of "css", so the marker ends up at the top of the file. The CSS also needs an @charset "UTF-8" line, and it has to be the very first thing in the file or browsers ignore it. The marker comment therefore goes on the line after it.

local() becomes a setting, KitSettings::localSources, off by default, and kitCss only adds local sources when it is on. The report records the choice under "local" in its options. The preview is the tricky part. If the linked CSS offers local(), a browser with the font installed draws the text with the installed copy, and the page no longer shows which slices get fetched. I do not want to write a second CSS file into the user's folder, because that is one more file that could collide with something of theirs. Instead, when local sources are on, the preview inlines the same rules with localSources switched off, inside a style element. A style element takes no @charset, so I drop the first line of the generated text. The marker comment stays in, which does no harm. When local sources are off, the plain link is enough, because the file and the page then agree.

For slant, a face with italic still gives "italic". A face with a zero slant range gives "normal". Otherwise I write an oblique angle or range. OpenType's slnt axis counts a slant to the right as negative degrees and CSS counts it as positive, so the ends swap and flip: first is minus slantMax and last is minus slantMin. A single value is written when they are equal. The preview's per-face style uses cssStyle too, so its samples follow automatically. While I am in kitCss I compute cssStretch once per face rather than twice per slice.

The report should name the source only by its file name, through QFileInfo. A path reveals the user's home layout in a file that gets published with the site. The KitFace comment needs to say so.

A test over the kit's texts should pin down several things. The CSS begins with the charset line and carries the marker. local() appears only when asked for, and never in the preview. The preview has no @charset inside its style element. A slanted face comes out as a positive oblique range. The report's first key is "about", its source has no directory, and its options hold "local".